Today nothing can tell whether every configure, start or stop request an endpoint receives ever gets answered or is ended by a teardown. Lost answers go unnoticed. The engine task should expose request counts, together with its activation-queue figures, and both should be readable from any thread so tests and monitoring can check that the counts balance.

The endpoint state machines will count requests into a ledger owned by MediaEngineTask, and tests will read it through the task. Along with the raw ledger accessor, I want one call that returns a consistent picture of the request counts and the queue stats. So getLedgerSnapshot() fills a small struct with m_ledger.counts() and getQueueStats(). Callers then don't have to reach into two places, and the test's expectBalancedLedger() helper reads the counts in one line.

The snapshot is not declared const. Probably getQueueStats() is non-const, though that still needs a look. The ledger is meant to be readable from any thread, so counts() has to be safe off the task thread. I'll check whether getQueueStats() is too, since the header comment promises that. The two reads aren't atomic with respect to each other, which is fine for diagnostics. Tests should pin received, delivered and ended-by-teardown counts and check that queue high water is at least 1 after a call.